Taking a new input (a single image or a frame series) currently needs the input controller to set up the wavelet and optimize pages and the wavelet tool windows itself. It resets their views, colour state, charts, pass buttons and reference-frame limits. This ties input handling to the internals of pages it does not own, so every change to those pages risks breaking input loading. The input area should only report what happened to the shared pipeline. The other pages should still end up exactly as they do today after any input is taken.

Today InputController reaches straight into parts_.waveletPage, parts_.waveletTools and parts_.optimizePage. When a series is taken, showTakenSeries calls limitReferenceFrames(last). resetControlsBeforeInput unfits the processed view and re-enables the optimizer's pass buttons. disablePassButtons greys them, and clearLastInputTexts clears the optimizer charts. initializesettings asks the wavelet page whether it shows the processing area and resets the RGB balance and, conditionally, gamma. takeSingleImage turns on colour processing, allows saving and centres the view after the wavelet tab is selected. decideColour pushes the colour decision and LRGB availability into the wavelet page. None of this is input logic; it is what those pages should do in response to an input.

The pipeline already publishes changes that controllers subscribe to. OptimizeController, for example, listens for PipelineChange::Input to show its restart button. So I want InputController to touch only its own align page, frame windows and the pipeline. WaveletController hears Input, Colour and the rest, OptimizeController hears Input, FrameLimit, Stage and the rest, and each updates its own page. AlignController gets the same treatment for its optimize and wavelet calls. One alternative would be a narrow interface from input to the pages, but that keeps the coupling under another name; the subscription model is already how these controllers talk.

The colour decision needs something the pipeline can carry with its origin. A colour set by input detection also governs LRGB. One from a debayer switch only enables colour processing, and one from the user is just followed. So decideColour calls pipeline_.chooseColour(colour, ColourChoice::By::Input) and the wavelet controller switches on the source. For initializesettings, the reset controls read pipeline_.state().showProcessingArea rather than the page. I need to check that this state is kept in step with the page's own control, or the reset gets a stale value.

Ordering is the delicate part. The optimize side arms newSeriesLimit_ on Input for a non-single input and then applies limitReferenceFrames on the next FrameLimit, using pipeline_.input().lastIndex in place of the local last. I still need to confirm two things: that Input is published before commitFrameLimit in showTakenSeries, and that lastIndex equals last there. Otherwise the reference limit is silently skipped or off. Single images commit their limit with countRange 1 but never limited reference frames, and newSeriesLimit_ stays false for them, which matches. Centring moves to the tab's pageShown signal with a one-shot flag, since the page may not be laid out at selectTab time.

The pass-button states move out from under these procedures. Greying and chart clearing now follow a change in inputsGivenUp on Stage, and greying also follows a list that has emptied on Frames. Re-enabling follows the project reaching OptimizerPasses, or a finished pass. The old unconditional setPassButtonsEnabled(true) at reset has no direct counterpart in the optimize controller's handler. I should check whether a plain new input with no replay still leaves the buttons usable as before, and whether some other path already covers it.

A test should take a series and a single colour image and check the same end state for both. It should check the processed view is unfitted and the balance reset, and that the reference frames are limited to the last index for a series only. For a single colour image it should check that colour processing is on and saving allowed, and that the view centres only once the wavelet tab is shown. A colour decision from input should toggle LRGB permission, while a debayer-triggered one should not. Giving up the input should clear the charts and grey the pass buttons exactly once.